Clicking a module in the window opens data.zip, looks up that module's picture by name, extracts it and closes the archive again. With tens of thousands of modules this feels slow, and nothing measures it. The only benchmark walks the pictures by mask, and it has no baseline to say how close the reader is to what reading the directory must cost. I want the click itself measured at small and large archive sizes, next to a bare reading of the same directory, so that work on the directory reader can be judged against a real floor.

Today the benchmark file builds synthetic archives of 1000 to 30000 modules and times only BM_OpenAndWalkPictures. That benchmark opens the archive and counts the "*.bmp" entries through FindFirstEntry and FindNextEntry. It says nothing about the path a click takes, which is an open, one lookup by name, one extraction and a close. It also has no reference point. A number in milliseconds means little without knowing how much of it the ZIP format forces on any reader.

For the click I pick the picture name once, outside the timed loop. I open the archive and take the stored name of the entry three from the end, since each module ends with its picture, Data.ini and Cls.ini. That makes the lookup go through the whole directory, which is the worst case. The stored name uses '/' and the program asks with '\', so I swap the separators. I call BuildCaseTables first, because the name comparison probably depends on those tables. Inside the loop I open, call ExtractByName into a MemorySink and close. If fewer than 54 bytes come back, the size of a bitmap's headers, I skip with an error, so a broken lookup cannot pass as a fast one. Sizes 1000 and 30000 are enough to show how the cost scales.

The yardstick should be the least a directory reader can do. It opens the file with stdio and reads a tail of at most 65557 bytes, which is room for the end record plus the largest comment. It scans backwards for the end signature and reads the directory size. If a Zip64 locator sits 20 bytes before the end record, it takes the 8-byte size from the Zip64 end record 56 bytes further back. It places the directory just before the end record or the Zip64 records, reads it with one fread, and compares the last four bytes of every name with ".bmp". It does no recovery, no codepage conversion and builds no entry model. I would rather build it by hand than reuse anything from the archive library, because otherwise it would measure that library's costs. If the count of pictures differs from the module count, it skips with an error, so the floor stays honest.

There are some edge cases. The backward scan stops at position 0 rather than going below it. The Zip64 locator check is guarded by `end >= 20`. The record loop needs 46 bytes before it reads a header. These archives are my own known fixtures, so I do not harden this code any further.

In the existing benchmark, Open(0) becomes Open(archive::kOpenExisting), the named mode the other callers now use. The file needs `<algorithm>` for std::replace and std::min, and `<cstring>` for memcmp. The directory reader itself is being reworked alongside this. It reads the directory in reused pieces instead of one large buffer, and an entry's comment and extra fields become accessors. The unit tests follow that with Comment() and ExtraFields(). These benchmarks are how I will judge whether that rework closes the gap to the floor.

The benchmarks carry their own correctness checks: the picture must come back and the .bmp count must match. The directory tests still pin down the parsed values, including comments, Zip64 values and extra-field splitting, through the new accessors.